Our message boxes wrap long texts badly. Messages such as the Article 8 confirmation already break their own lines at about 85 characters, but Qt wraps each line again at roughly half the screen's width, so the text steps down like a staircase and is hard to read. Each line the message writes should stay on one line, as long as it fits within about 90 % of the screen's width. Only lines wider than that should wrap. We also want a test that checks the real box's layout, and today that layout can only be reached by actually showing and answering a dialog.

Right now QtHandler::message builds a QMessageBox on the stack. It turns CR and CRLF into LF, sets plain text, the icon, buttons with Spanish labels, and the default and escape buttons, then calls exec and matches clickedButton against the answers. Qt's own sizing chooses the width. QMessageBox caps its label at a fraction of the screen, about half, so a line the text writer made about 85 characters long gets wrapped a second time. The wrap falls at a different place on each line, which is where the staircase comes from.

I want to widen the box after Qt has done its sizing, rather than fight the sizing beforehand. A subclass that overrides showEvent can call the base showEvent first and then adjust. At that point the label, qt_msgbox_label, is laid out and screen() is known. I measure every line of the label's text with the label's font using horizontalAdvance and take the widest. I activate the layout and work out "around", which is width() minus the label's contentsRect width. Then I set the wanted width to the widest line plus around plus a couple of pixels for rounding, capped at nine tenths of availableGeometry's width. If that is no wider than the box already is, I leave the box alone. Otherwise I compute the height through totalHeightForWidth when the layout supports height-for-width, or totalMinimumSize if not, call setFixedSize, and activate again. Inserting zero-width spaces or switching to rich text would also work, but they would change the text, and the box must keep it plain. Setting a minimum width on the label before showing does not help either, because QMessageBox recomputes the label width in its own layout pass.

There are edge cases. If the label, the screen or the layout is missing, I do nothing. When even the widest line exceeds the cap, the width stops at 90 % and that line wraps as before, and height-for-width keeps it readable. Short messages never shrink, because the early return only allows widening. The fixed size means the user cannot resize the box, which is acceptable for a modal message.

To test the real box without running exec, I pull the construction out into a free function, createMessageBox(m, parent), declared in the header with a forward-declared QMessageBox. It returns a box that is not yet shown and that the caller owns. QtHandler::message then holds it in a unique_ptr, calls exec, and keeps the same answer matching and fallback: Cancel if present, else the last answer. The subclass stays in the anonymous namespace and the function sits outside it, so the file reopens that namespace for QtHandler. I also want to update the header comments that refer to "the old" box and input box, so they say what the numbers and the empty text actually mean.

The test goes into the Article 8 scenario that already has the multi-line confirmation text. It builds the box with createMessageBox, shows it, processes events, and asserts that the test screen is 1280 by 800 so the limit is predictable. Then it finds qt_msgbox_label and checks that every written line's advance fits inside the label's contentsRect width, and that the box is no wider than 1280 * 9 / 10. This checks the layout Qt really produces, not just the arithmetic.

I also need to check that the test environment's platform plugin really reports that screen size. Otherwise the ASSERT guards against a misleading pass.